The background table sink starts its storing thread as soon as it is constructed. A reader that runs its library in a child process forks before it hands over any row, and a fork taken while that thread holds a lock, such as the allocator's, can leave the child hanging forever. The thread should not exist until rows actually arrive.

Today the BackgroundTableSink constructor builds thread_ right away, running work(). So by the time a reader forks for its child process, a second thread is already alive. That thread may be holding the memory allocator's lock or another lock, and the child then waits on it forever. The fix is to start the thread lazily in send(), when the first batch is handed over and thread_ is not yet joinable. begin() probably goes through send(), so the thread appears at begin(). I prefer this over adding an explicit start call, because every caller already goes through send() and nothing else needs to know about it. The destructor must now cope with a thread that never started. If thread_ is not joinable, it returns without setting stopping_ or joining.

The tests should pin down two things. First, constructing the sink adds no thread, and begin adds exactly one. I count entries under /proc/self/task for this, which ties the test to Linux. Second, a sink that gets finish() with no rows ends at once and passes nothing on. I still need to check that finish() handles the never-started case.